The search subcommand's option parser only accepts "--name value". Users who write "--translation=bw" get it refused. The "--name=value" form should work for options that take a value. A value given that way to a flag that takes none should be refused with a clear error, not silently accepted.

Right now ParseSearchCommandLine walks the arguments. Anything starting with "--" before the "--" terminator is checked against the known option names exactly. The value lambda always reads the next argument. So "--translation=bw" falls into the unknown-option branch and the whole line is refused. I'll split the argument at the first '=' and keep the tail as an inline value. The value lambda returns that value before it would look at args[i+1]. Then every value-taking option (--data, --translation, --encoding) gets the feature in one place instead of at each call site. Because arg is truncated, it has to become a copy rather than a const reference.

A flag such as --case-sensitive or --whole-words given "=yes" must error with "takes no value" rather than ignore the suffix. Words after "--" are not touched, so a positional word containing '=' still works. In the tests, I'll switch one existing case to "--translation=bw" and check it parses the same. I'll also add "--case-sensitive=yes" to the refused arguments.